When a number typed into a field is too large for a 32-bit integer, texttointeger just falls back to the default. The caller can't tell that apart from text that isn't a number at all. Callers need to be able to see "too big" or "too small" so they can report it or clamp it, instead of silently using the default.

Today texttointeger and texttointegervalue lean on parseinteger. When parseinteger fails, the caller gets the default value and learns nothing more. Both "12abc" and "99999999999" fail the same way, so nothing downstream can say "out of range" or pick the right limit. I want a separate predicate that answers a narrow question: does this text have the syntax texttointeger accepts, yet still fail? If so, it can only have failed on range. I'll run parseinteger first; if it succeeds, the answer is false.

On failure I trim the text and remove one optional sign, recording a '-' in negative. Then I remove a hex prefix, which can be '$', 'x', 'X' or "0x"/"0X". What remains must be non-empty and consist only of digits of the chosen base. A bare sign or a bare prefix therefore gives false. negative starts out false on every path. These prefixes have to match what parseinteger actually accepts, and that still needs a look. A test should check just past INT32_MAX, just below INT32_MIN, an overlong hex value, and things like "-", "$", "1x2" giving false.